The fleet window's "Open plan…" dialog always starts in the program's current working directory. People usually reopen a plan in the same folder they used last time, often the next day, so they have to browse back to it every time. The dialog should start in the folder of the plan last made or opened, and that should hold across restarts. If that folder no longer exists, the dialog should fall back to the current directory.

Right now FleetWindow::OpenPlan sets request.initialDir to QDir::currentPath() unconditionally, so nothing carries over between sessions. The app already has a settings layer in ui/app_settings, so I'll persist the folder there. Then OpenPlan reads it back and uses it only if it is non-empty and QDir says it still exists. Otherwise it keeps the current-path default. For the place to record it, LoadFolder is the natural point: it runs when a plan is opened, and I expect it also runs when a plan is made. I'll store the absolute, lexically normalized path so a relative folder doesn't drift with the working directory. I'll store it only after the load succeeds, so a failed open never becomes the remembered folder.

The test in the fleet window test file needs to simulate a restart. It clears the setting, makes a plan, resets window_, and opens a fresh window. Cancelling Open plan should then show initialDir equal to the plan folder. For that equality to hold, MakePlan probably returns an already-absolute, normalized path; I should check that. Then the test removes the folder, clicks again, and expects QDir::currentPath(). It also clears the setting at the end, so other tests aren't affected by persisted state. The test needs QDir and the app_settings header.